The refund path in the PIX screen lacks two kinds of test coverage. First, the refund test fills the dialog by typing and then clicking "Devolver" with the mouse. Nobody checks that an operator can do it all from the keyboard: focus on the amount, Enter to the reason, Enter to submit. Second, nothing exercises a refund in two parts against the demonstration service. That means paying a charge, refunding part of it, letting the dialog offer the rest, and then being told nothing is left. Both are everyday counter flows and should be pinned by tests.

Today the parametrised refund test opens the dialog through F8 on the grid. It selects and types into `dbValor` only when a value is given, types the reason into `dbMotivo`, and clicks `btDevolver`. This proves the refund logic but says nothing about how the dialog behaves at the counter. There, nobody reaches for the mouse. The amount field should already hold focus when the dialog opens. Enter there should move to the reason, and Enter in the reason should submit. If any of that regresses, the current test still passes.

So I am changing the dialog callback to drive it the way a cashier would. I fetch `dbValor` before the optional typing and wait with `QTRY_COMPARE` until it is `QApplication::focusWidget()`. A plain compare could run before the dialog has settled its initial focus, so a retrying compare is the honest check. I still type the amount only when one is given, then press Return on it. Focus must now be on `dbMotivo`, and a direct `QCOMPARE` is enough because the key event is synchronous. Then I type the reason and press Return on it instead of clicking the button. For the rows with an empty amount, Enter still has to go through with the dialog's own default. That is exactly what the "inteira" row expects: the full R$ 25,50.

The second gap is the demonstration path. The existing cases run against the PSP simulator. A two-part refund through the demo service involves the service's real HTTP flow, a charge created from the screen, and a payment confirmed from outside. I add a test that starts the demo service over a SQLite file in the temporary folder and points the configuration at its URL. It creates a R$ 12,34 charge with `btCriar`. It then posts the charge's txid to `/v1/demonstracao/pagamento` with httplib and waits up to 20000 ms for the row to reach `kStatusRecebido`. That needs `<httplib.h>` among the includes, and the focus checks in the other test need `<QApplication>`.

Then I trigger `actDevolver` twice and answer "Não" to the receipt question each time. The first time I type 5,00. The second time I type nothing, so the dialog must offer the remainder on its own. In both dialogs I record the `LbRestante` label, expecting "R$ 12,34" and then "R$ 7,34". This test clicks the button rather than pressing Enter, since the keyboard path is already covered by the other test.

A third trigger must not open the dialog. It should only give the notice "Este PIX já foi devolvido por inteiro.". The full list of notices must read the two "PIX devolvido" messages for R$ 5,00 and R$ 7,34 and then that notice. In the stored refunds there must be exactly two. Both must be `kDevolucaoDevolvida` and `Confirmada`, since the service answered for them, and their values must sum to `TkoMoeda::DeCentavos(1234)`. The banner must read "Devolvido: R$ 12,34", the full amount, not "parcialmente".

While I am here I run the formatter over the touched sources, which reflows some `addRow` chains and long expressions without changing them. In the grid's proxy, the repeated UTF-8 conversion of `NomeDaSituacao` gets folded into a small `TextoSituacao` helper that `TextoBannerDevolucao` also uses. `TFrmPIX.cpp` probably no longer needs `<QTableView>`, and I drop it if the build agrees.